Values that a page draws as pixels, in a canvas, an image or an embedded document, slip through the recording's redaction. Their text sits in no page structure the page check can see, and the recogniser often misreads them. An ID shown that way, such as a GSTIN rendered in a canvas, ends up readable in the video. Every identifier-shaped word in such an area should be covered from the first frame, while the same reading elsewhere stays ordinary text.

Today FrameWriter::Frame carries the image, the page's rects, the viewport size and the presentation time. The writer re-reads only regions that changed and covers text whose pattern matches. For a drawn value the page check gives no rect. If the recogniser misreads a glyph, for example "Z" read as "2", no pattern matches and the value stays visible. I won't try to loosen the patterns globally, because that would blur ordinary text. Instead the page script reports the drawn areas, and Frame gets a pixels array of {x, y, w, h} in page pixels. Inside those areas any word shaped like an identifier is covered. Whenever any pixel in an area changes, the whole area is read again at twice its size. A partial re-read could split a word, and small canvas text reads better enlarged.

PaneRecorder has to pass the reply's "pixels" through queueFrame. A default argument keeps its other callers unchanged. The writer's use of this field still needs implementing elsewhere. A test should stub the recogniser to return the misread line. With a drawn area given, the result should show OCR coverage and a pill over the value. With no area, the frame should stay uncovered.